Start-up currently refuses to run when the HUD call at 0x53E4FF already leads into another plug-in's routine. It also refuses when CLEO has taken the frame call at 0x53E981 at any spot other than the one CLEO offset we know. That shuts us out next to common plug-ins and other CLEO 4 builds.

When either call leads into another loaded module's code, we should keep that routine, call it from our hook, and write it back at unload. Targets that are clearly wrong must still be refused. The controller call must still lead only to the game's input read.

Today `AcceptedFrameTarget` decodes the rel32 at `SiteFrameHook`. It accepts only `HostFrameStep` or `ModuleBase(CleoModule) + CleoFrameOffset`, and it requires a call opcode there. The draw site gets no such check: `BuildFrameSites` always describes it as a call to `HostDrawHud`, and the draw stub calls through `keldorHostDrawHud` to the game's HUD routine. Any plug-in that redirected 0x53E4FF before us leaves start-up refused. Even if it got through, its routine would never be called. A CLEO 4 build whose frame routine sits at another offset is refused in the same way.

The need is general. The frame and HUD calls may already be hooked by a module that keeps and calls the game's routine, and we should chain to it just as we already do for CLEO. I plan one check per site that returns the accepted callee or 0. It would live in a new module-code helper: the game's own routine passes, and so does a target inside the code of some loaded module. I don't want to keep naming modules and offsets. That list would grow with every build and still miss plug-ins like an ASI that tweaks the HUD. Checking that the target lies in a module's code, and not its data, keeps the guard meaningful. A call into another module's data, or into game code that is not the expected routine (say 0x58FAF0), is still refused. The controller site stays strict: `SiteController` must call `HostUpdatePads`, because our input handling depends on that exact call.

`Initialise` then requires both `frameTarget` and `drawTarget` to be non-zero before `CodeWordsMatch`. It stores `drawHookTarget` next to `frameHookTarget`. `BuildFrameSites` records each site's expected callee as the accepted one, falling back to the game routine. That way `Apply` verifies the right bytes, and detach writes the plug-in's call back. The draw stub can no longer call a fixed address. It has to ask for `drawHookTarget` at runtime through a small C function. ECX and EDX must be saved around that call so the chained routine sees them as the game left them. After that it calls through EAX. The `keldorHostDrawHud` variable goes away.

There is an edge case. A module that loads after us and overwrites the frame call cuts our frame hook out while the controller still runs. That is handled separately by having the controller stand down. Here I only deal with modules that were there first. CLEO that is not loaded, with the call pointing at its usual base, must still be refused. The module check covers that, since no module sits at that base.

The gate table changes meaning. "FrameSiteCleoOtherOffset" would now be accepted, since it points into CLEO's code. So I replace it with a target in CLEO's data, past `kPluginCodeSize`. I also add a draw target in a plug-in's data and one in game code other than the HUD routine. All of them must be refused and leave memory untouched.

The tests should pin several things. A plain start-up records `drawHookTarget == HostDrawHud`. With a CLEO 4 routine at an unusual offset on the frame site and a plug-in on the draw site, both are recorded, our hooks are installed, and the HUD starts. Detaching restores the exact memory snapshot, so the plug-in's call is back at the draw site. Finally, a controller call into a plug-in leaves us uninitialised with memory unchanged.